The class group benchmark covers only small fields. The cubic x^3 - x^2 - 1000003x + 7 is currently refused because its generation bound is too large. Once it is served, it should be added to the benchmark so its cost stays tracked, since its regulator is near 7.7·10^8 and its bound near 2·10^4.

The benchmark file holds a table, kBenchFields, of coefficient lists, each paired with a reference value. BM_NumberFieldClassGroup runs number_field_class_group at precision 128 over DenseRange(0, 3), which is the four entries now in the table. The field 7,-1000003,-1,1 has been out of reach: kMaxCoveredNorm was 8000, and its Bach bound near 2·10^4 made the solver throw. With that limit going up to 32000 and the relation solve first clearing ±1 pivots before the Hermite form, the field becomes solvable and is the hardest case we have. It belongs in the benchmark so that a later slowdown shows up.

I am adding it as a fifth table entry, with PARI's regulator 767769743.894111951946 as its value, and widening the range to DenseRange(0, 4) so the index matches the table size. The benchmark checks nothing itself. Correctness (trivial class group, regulator near that value, units kept empty) is the job of the new test in the class group tests. That test also moves the refusal case up to 7,-1000000007,-1,1.